A folder for the TE installation can have a name whose bytes are not valid UTF-8, and the file system allows this. When such a path comes from the settings, the path-to-TE dialog has to show it and also keep the exact bytes. Today the edit now refuses text that is not UTF-8, so setting the path would fail or the stored path would be changed. The real folder must survive unless the user edits the path.

At present TPathToTEDlg::SetTEInstallationPath stores the path as given, with the trailing delimiter added, and passes the same string to EPathToTE->SetText. The edit's CheckDisplayFits now throws ERangeError for bytes that do not round-trip through UTF-16, so a path such as "/opt/caf\xE9/" would throw. I cannot simply store what the edit reads back. That text has U+FFFD in place of the bad byte, so it no longer names the real folder. I will keep FTEInstallationPath as given and show only the round-tripped form, with the bad bytes as U+FFFD. In EPathToTEChange I replace the stored path only when the normalised edit text differs from the shown form of the stored path. That way the SetText call made while loading, which probably fires the change handler, does not overwrite the real bytes.

The test should check three things. The path reads back byte for byte. The edit text holds EF BF BD where the bad byte was. After the user types "/opt/other", the path becomes "/opt/other/" with the trailing delimiter.